Several operations that report failure only through a bool return can be called with the result ignored, and the compiler says nothing. Backup and Ripristina in this header are among them. A failed backup or restore could then pass silently. Callers that drop these results should get a warning, so no failure is lost unnoticed.

Backup and Ripristina return true or false and put the engine's message in *errore. Nothing makes a caller look at that value. Per the comment, a backup that ends before its closing line, or whose output holds an error line, counts as a failure, so a dropped result here means an incomplete backup is treated as good. Marking both declarations [[nodiscard]] is the lightest fix. It changes no signature or behaviour, and ignoring the result becomes a compiler warning. Reworking the API to return a result type would be far more invasive. The same fallible-bool pattern appears across the project (Compatta, crea, elimina, Scrivi, Sospendi, the leggi overrides and others), so I am marking those consistently too.

Once these are marked, every call site that discards a result will warn. I still need to check each one. Some probably ignore the result on purpose, such as a cleanup that calls elimina after a failure. Those should say so explicitly with a cast to void or a comment, not just be silenced. Tests that call Backup or Ripristina should check the returned value. The real check is that the project builds with warnings treated as errors.